The studio's transport can only play, pause and step. I can't jump to a particular frame of a clip, so checking frame 150 means waiting for it to come round. I also can't choose between native and maximum speed, turn looping on or off, or set a picture rate. Seeking should show exactly the values that `cvcomp run` gives for that frame. A value changed while paused should evaluate the same frame again. A clip's end should loop or pause as asked. A composition with no frame source should evaluate once per change instead of spinning.

Today `postTransport` accepts only "action" and "input", and rejects any other action with "unknown action … (play, pause, step)". The test `Watcher` keeps frame messages in `texts_`, a map keyed by frame number. That is enough while frames only move forward. Once I can seek back to frame 20, return to 150, and re-evaluate 150 after an edit, the same frame number arrives several times. The map then can't tell me whether a message is new or the one I already had.

So each frame message needs something that only increases. The live hub already counts frames produced in `produced_`, so I'll send that count as "seq" in every frame message. In the test, the `Watcher` remembers the newest frame text in `latest_`. A new `frameAfter(seq)` waits on the existing condition variable until a message with a greater seq arrives, up to 30 seconds, and returns it. Waiting on the seq is better than polling `texts_` or sleeping. It states exactly what is expected ("something evaluated after what I last saw"), and it lets a test show that nothing new came by getting the same seq back.

On the server I'll move request parsing into a dedicated reader so `postTransport` only dispatches. The reader takes an optional input, speed, loop and picture rate, one action, and a frame that only goes with "seek". Seeking needs support underneath. `ImageSource` has to report its length and pace and forward a seek to its reader. Video files seek with FFmpeg and fall back to reopening and grabbing frames. Picture folders just move their index. Cameras stay unseekable. Looping will default to on. That means the existing StudioLive test that waits for "ended" must post `{"loop": false}` first, or it would never end. The unknown-action message in the API test also gains "seek".

The edge cases to pin down are the error texts. They are "no frame 270 (the input has 270)" for one past the end, "seek needs a \"frame\"", a fractional frame, "frame" given without the seek action, a speed other than native or max, a non-boolean loop, and a picture rate outside 0.1 to 240. A refused request must leave the current frame at 150. A composition with no frame source must refuse a seek with its path and "the composition has no frame source". It must also report playing, frame 0, and null length and rate.

The main test builds a stateless Hough-lines composition on Megamind.avi, so any frame's values depend only on that frame, and compares against `cvcomp run` output. It seeks to 150, 20, then 150 again. Each time it checks the transport state, the frame shown, its lines and its time against line N of the run. Then it sets `canny.inputThreshold1` to 250 while paused and expects frame 150 with the values of a run of the changed composition over 151 frames. I'll assert the two runs differ at 150 so this check means something. It also checks that pausing reports speed "native", loop true, length 270 and rate near 23.976.

For looping, it seeks to 268, plays at max speed, waits until the frame is back between 3 and 99, and checks that frame 0's values match the run. With loop off it seeks to 260 and expects ended, paused, at frame 269. For the sourceless case, after half a second the seq must be unchanged. One edit must then produce exactly seq+1 at frame 0.